The fault tests over every state-changing command are split in two. One test covers faults that swallow the reply or close the connection. A second, nearly identical test covers late replies. The two already drift apart: the late-reply test never confirms that the armed fault was actually used up on the targeted request, and the other test does. I want one test that runs every fault kind through the same setup and the same checks. A late reply should be held to the same bar as a lost one, and a future fault kind should need only a new entry.

Today ExecutedWithoutAReply walks a table of faults, each with a command name and a ConnectionStays flag. For every case from StateChangingCommands it builds a simulator armed with the fault aimed at that command. It replays the Before requests, then the faulted request at kFaultedPackNum, then a follow-up at kAfterPackNum, and compares RepliedPackNums to the expected list. At the end it queries the "faults" control and expects "no faults\n", which proves the fault was spent on that request. LateRepliesStillComeAndInOrder repeats the same frame building by hand with "late ... 20". It checks reply order and TookEffect, but it never asks whether the fault was consumed.

A late reply is really the same scenario with two differences. The command takes a trailing argument, and the hit request does get answered. So I'm folding it into the table instead of copying the missing check into the second test. The existing row shape nearly fits. I'll add a Suffix string that is appended after Aim(c), empty for exec-drop and exec-close and " 20" for late. I'll also add an Answered flag meaning the faulted request still gets its reply, and rename the test so its name covers both lost and late replies.

Order matters in the expected list. The faulted pack number has to be pushed before the after pack number, because the late case must show replies arriving in order, with the delayed one first. That is exactly what the old test asserted with its insert of both. For exec-close, Answered and ConnectionStays are both false, so only the Before pack numbers remain. For late, both are true. The SCOPED_TRACE now prints the whole command including the suffix, which names the fault kind in a failure better than the bare id the late test printed.

Once merged, the late fault also gets the "no faults" check, and probably the TookEffect assertion the loop already makes, so the old test's coverage is kept. Nothing outside this file should need to change. The test should pin down that every fault kind, on every state-changing command, takes effect, gives the expected reply sequence in order, and is consumed by the targeted request.